The OBJ and PLY exports write every grid point as a vertex, even points that no face touches, so the files carry dead vertices and grow needlessly. Exported meshes should hold only the points their faces use, numbered in the order the faces first reach them. Each panel should be stored once, as one face seen from both sides.

Right now ObjFile dumps all grid points of the TShapeMesh as vertices and then writes quad faces that index into that full list. PlyFile does the same with doubles. So any grid point outside every panel still turns into a vertex. The cure is to build, per export, a remapping from grid point to output index. I fill it while walking the faces in output order: the first face that uses a point gives it the next free index. I prefer this to numbering the used points by their grid order, because first-use order lets one pass both number the vertices and write the faces. It also keeps the order fixed for a given face order. For OBJ I have to remember the indices start at 1. Vertex positions come out in that same first-use order.

The header comment should say that the meshes hold each panel once, as a single two-sided face, and point to uShapeMesh, since STL consumers may expect closed solids. I still need to check that the uShapeMesh description matches. Tests should cover three things: a mesh with unused grid points exports only the used ones, the vertex order follows the first face use, and faces that share a point reuse its index.